The solution window's plot commands (zoom, trace and so on) can only be reached through the plot's own context menu or its keys. Users who don't know that menu can't find them. The window's menu bar should list every plot command with its key and run it on the plot.

Today the solution window builds a paper menu in its menu bar, while the plot's commands live only in the plot's context menu and its key bindings. I want a "График" menu in the menu bar. Each entry should pass on to the plot's action, and each label should carry the command's native key after a tab. The entries must not take the key as their own shortcut, for two reasons. An ambiguous duplicate shortcut is a risk. And an open menu leaves focus on the plot, which would take the menu's arrow keys for its own commands. So triggering an entry first gives focus to the plot and then triggers the command. Separators go before the trace action and before the third command, probably to group related commands. Enabled state has to be copied from the commands just before the menu shows, skipping separators.

The test opens a solved plot and reads the menu's non-separator entries. For each entry it joins the text with the entry's own shortcut, and it compares that against the plot commands' text, a tab and the native shortcut. That pins both the naming and the fact that no shortcut is set on the entry. It then triggers graph.value(3), which probably lands on a zoom-in command after one separator. It checks that the visible x range narrows and that focus ends on the plot.